The device emulator's TCP server spends one native thread on accepting and another on every open connection. A held reply, the pause between the segments of a split reply, or a back-off after a failed accept puts that thread to sleep. A test that opens many connections, or that keeps many replies held at once, therefore costs one thread per connection, and many emulators in one process multiply the cost. The server should scale to many idle or waiting connections without a thread for each. It should keep its current behaviour on the wire. Closing it should return only once the handler will no longer be called.

Today each EmuServer owns a listening socket, a self-pipe (wake_) that stops the acceptor thread, and a list of Conn records. Each Conn has its own fd, a done flag and a std::thread. serve() runs serve_commands(), which reads with the parser, asks the handler and calls reply(). reply() may hold the answer or split it, waiting in pause() or pause_seconds() on stop_cv_ so that close() can wake it through stopping_. The handler is called from many connection threads at once. close() has to join every thread, and reap() trims the finished ones.

Thread count is the problem. Every connection pins a thread for its whole life, and every hold is a real sleep. Raising a limit does not help, because waiting is modelled as blocking. What I want is for a wait to be a deadline that the owner of the socket checks, not a thread that blocks.

I could use a thread pool that keeps the blocking calls, but a held reply would still occupy a pool thread, so that only moves the limit. Instead I plan a small fixed set of process-wide event threads, each running epoll over non-blocking sockets. One server, both its accepting and all its connections, is assigned to one event thread. Holds, split-segment pauses and accept back-off become timers on that loop. Every emulator in the process shares the pool. A useful side effect is that one server's handler is now called one call at a time, while two servers' handlers may still run concurrently. I need to rewrite the EmuHandler comment to match, and the emulator header's description of threads and close() needs updating too. The per-connection state moves off the class into an opaque Site that the server owns through site_ and the event thread keeps. I declare it public so the implementation file can name it. EmuServer keeps host_, port_, bracket_, listen_fd_ (it becomes the site's once it is made), site_ and the close_mu_/closed_ pair.

Several edge cases matter. The constructor can now fail for a new reason: no event thread can be had, and it must throw std::system_error the way bind failures do. close() must remain idempotent. It cannot join threads it does not own, so it has to hand the site's removal to its event thread and wait until that loop confirms no handler call is in progress or will follow. If close() is called from a handler running on that same event thread, it must not deadlock waiting on itself. That case needs handling or a documented rule, and I still need to check whether any handler does it. Partial writes on non-blocking sockets have to be resumed from EPOLLOUT. A timer pending on a connection that the peer has closed must be cancelled, not fired.

Tests should pin down several things. Many connections held at once should not grow the process's thread count. A held connection must not delay replies on another connection or on another server. Split replies should keep their segment order and spacing. After close() returns, the handler receives no further calls. A second close() is a no-op, and the destructor after close() is also a no-op.